Looking up one entry by name in a volume with a large index is slower than it should be. Every candidate whose name starts with the same letter, ignoring case, goes on to a length check and a full comparison, and names in one folder often share long prefixes, so most candidates survive that first test. The lookup also zero-fills its index and name buffers on every call, even when most of a buffer is never used. Candidates should be ruled out sooner and more cheaply, and buffers should cost nothing when unused. Results must stay exactly as they are now, including exact versus any-case matches and which entry wins.

LookUpVolumeEntry reads the index in chunks of kChunkEntries, sorts the usable entries by name offset so NameWindow can read the name block forward, and then tests each candidate. The first test is Fold(p[0]) against Fold(wanted[0]). Only then does it check that the stored name ends where the wanted one does, either at + n == s or p[n] == 0, and after that it runs the full memcmp or case-blind comparison. Names in one folder tend to share a prefix, so the first-byte test rarely rejects anything. Most candidates go on to the terminator check and often to the full comparison.

I'm changing the order and what gets compared. The length test comes first, because a name of another length is the most common mismatch and it costs one byte read. Next, when n >= 8, I compare the last eight bytes folded, since that is where sibling names usually differ. The wanted tail is folded once before the loop into wantedTail. For each candidate, one unaligned 64-bit load is folded with bit arithmetic. I keep Fold applied byte by byte for the full comparison and for names shorter than 8, where the old first-byte test stays in place. An n of 0 still skips that test, as it does now.

The word fold has to agree exactly with Fold. I mask off each byte's top bit, so each byte is at most 0x7F. Adding 0x80 - 'A' then sets a byte's top bit exactly when it is at least 'A', and adding 0x80 - 'Z' - 1 sets it exactly when it is past 'Z'. Neither sum carries into the next byte. I also mask with ~x so bytes at or above 0x80 are left alone. Shifting the resulting high bits right by 2 gives 0x20 in each capital letter, and OR-ing that in lowers it. Because the fold works on each byte separately and both sides are folded the same way, byte order does not affect the comparison. Using memcpy avoids alignment trouble. The eight bytes at p + n - 8 lie inside the name itself, and p[n] is read only when at + n != s. The window should cover those bytes given the need passed to Cover, but I should confirm need is at least n + 1.

For the buffers, std::vector value-initialises, so every NameWindow and every call zero-fills up to max(kWindowBytes, need) plus a full chunk. I'll switch both to unique_ptr arrays left uninitialised. That is sound only if nothing reads past what ReadExact filled. In the chunk loop, j stays below k, so only entries that were read are touched. In NameWindow, At is only used after Cover succeeds. Because the array no longer knows its own length, NameWindow keeps its length in size_. The Cover bound compares against size_ directly, which also drops a cast.

The result logic is unchanged. exactJ still takes the lowest j that matches with memcmp, anyCaseJ is handled as before, and both raw entries are copied from chunk in the same way. Only the pointer spelling changes from chunk.data() to chunk.

Tests should cover: names that differ only in the case of their last eight bytes (found as any-case, not exact); names of length 7, 8 and 9; stored names that are the wanted name plus a suffix; a name that ends exactly at the end of the block; and names containing '@', '[', '`', '{' and bytes at or above 0x80, so the fold boundaries match Fold. They should also check that with duplicate names the lowest index still wins, and that a need larger than kWindowBytes still works.